The demo host's screenshot mode does not capture everything a user of the system-maintenance component sees. Today the screenshot set has no message box. Qt's own dialogs and texts in the host come up in English, even though the host's users read Chinese. The generic "all ticked" second shot also fires for any dialog that happens to have a select-all box, rather than only where it is meant. I want the host to show Qt's texts in Chinese and the screenshot run to include a sample question box. I also want chosen codes to get their own follow-up shots, so the reference images match what users actually see.

Right now main builds the QApplication and parses the command line without loading any Qt translations, so standard dialogs show English. In screenshot mode it installs ConsoleMessages, so message boxes never appear, and nothing in takeScreenshots renders one. ScreenshotRunner used to tick ChkSelectAll on any dialog that had it. That is being replaced by per-code extra shots registered through addExtraShots, which only run for the first dialog of a code. So the host now has to register them itself. I'll add shootScheduleKinds for code 50 and shootAllTicked for code 40, from the new ScheduleScreenshots and DataInitScreenshots headers. Which codes had select-all boxes before still needs checking, so nothing that used to be captured is silently lost.

For the message box, I don't want to go through UiServices::messages(), since that is the console service in this mode and would block or print. QtMessageService now exposes makeBox, which builds the same box show() would build, with the component's fixed button captions and the default button. I can create one parented to the host window, show it, process events, save it as message-box and close it. I'll use the data-initialisation question with Yes/No and No as default, because that is a real prompt from the component. It also needs the Question icon and MessageButtons from the message service header.

For translations I'll load the qtbase catalogue for zh_CN from QLibraryInfo's translations path. I'll install it only if the load succeeds, so a Qt without Chinese catalogues still starts fine. The translator has to outlive the event loop, so it lives on main's stack next to the app. It's installed before parsing the command line so any Qt-provided texts there are covered. The button captions no longer depend on this, because nameButtons sets them explicitly. A test worth having checks that makeBox's Yes/No buttons carry the fixed Chinese captions and that No is the default. Another checks that extra shots run only for the first dialog of a registered code.